The synth's editor can only be used with a mouse. Tab never reaches the knobs, selectors, toggles, buttons, wheels, velocity strip or octave selector, and no key changes them. A screen reader gets no useful name, value or role from any of them. Every control should be reachable with Tab and adjustable from the keyboard. It should also report a sensible name, role and current value, and take press, toggle and set-value requests from assistive tools. This matters so that blind and keyboard-only users can play and edit patches. Clicking a control must still leave keyboard focus with the note keyboard.

Today these widgets only respond to the mouse. Nothing makes them focusable, no key handling drives them, and a screen reader gets only the default component accessibility, with no name, value or role. I want each control to say what it is and what it holds, and to move by keys the way a native slider, combo box or toggle would. The parameter traffic has to keep working: the triples pushed into `cables` carry a controller number, a value and a gesture-end flag.

For `StsCont`, the kind of control chosen in `setup` decides the role. A knob is a slider, a small enumerated selector is a comboBox that offers showMenu, and the on/off type is a checkable toggleButton. The title gets a part letter that comes from the constructor's second argument: part 0 gives "A Cutoff" and part 1 gives "B Wave L". The value text is whatever `showValue` last displayed, such as "40" or "Meh". The range is taken from the setup bounds, so the three-way control reports a maximum of 2. When a screen reader sets a value, I clamp it to the range and send it as one finished gesture, with the end flag set to 1. I keep mouse clicks from grabbing keyboard focus so a click on a knob doesn't take keys away from the note keyboard.

Key handling has a subtle point. The control doesn't update its own value when it sends a message. It only learns the new value back through `showValue`. So in a test that never calls `showValue` again after showing 40, every key press acts on 40. Up and Right add one, Left and Down subtract one, Page Up and Page Down take a bigger step that turns 40 into 56 or 24, and End and Home jump to the bounds. A run of key presses is one open gesture, so the flag stays 0 and the processor's timer closes it, the same way it probably already closes wheel drags. Any key the control doesn't use returns false so it can pass up the chain. That covers letters, Space on a knob and arrows on a toggle. Space on a toggle flips it and sends a finished gesture.

The buttons follow the same pattern. `StsBut` exposes a press action and treats Return or Space as a click, which notifies its listeners. `LibBut` carries its tooltip text as the accessible description. `SwitchLED` becomes a toggleButton whose checked state follows `isOn()`. Both Space and the toggle action flip it and broadcast a change.

On the keyboard side, the pitch wheel reports its value relative to centre and jumps by an octave's worth of steps on Page Up. It springs back to 64 when `keyStateChanged(false)` arrives, because that matches the feel of the mouse release. The mod wheel stays where it is put. The velocity indicator steps `hub.noteVelocity` and clamps a set-value to 127. The octave selector reads "Octave N", and Up and End move `hub.keyboardOctave` within `numOctaves`.

The tests need `LibraryWidgets.h` and `SmallWidgets.h` included for `LibBut` and `SwitchLED`. They should pin down the roles, titles and value strings, the clamping, the exact gesture flags, the keys that must be refused without sending anything, the spring-back behaviour, and the number of change broadcasts. Other editors that build these widgets probably need a check that their tab order reads sensibly.